Drawing a symbol is slow the first time on each thread, and it may not be safe off the interface thread. Today the outline comes from a font of the Material Icons family. That family name also covers the package's compressed web copies, and the font database prefers those, so each thread's first symbol unpacks one again, which takes several milliseconds. The PDF may draw symbols on a worker thread. Symbols should draw from the face's own file, cheaply, on any thread. The result must look the same as before: the same glyph, placed on the em square in the same way.

The draw path gets each outline by looking up the loaded family, which the family() helper registers from the fixed TrueType path. Matching by family name is the weak point here. The package also ships compressed web copies under the same family, and the font database prefers them. Each thread that draws its first symbol ends up unpacking one. Qt's font engines are not shared between threads either, so any per-thread cache has to be kept per thread.

My plan is to map the TrueType file once with mmap, private and read-only, and keep the mapping for the life of the process. I wrap it without copying using QByteArray::fromRawData. Then I build one QRawFont per thread from those bytes at the outline size of 240. I store it in a thread_local slot with a loaded flag, so a failed load is not retried on every draw. Mapping the file rather than reading it lets the pages be shared with the page cache. Pointing the font database at the file path would not be enough, because the family lookup is exactly what picks the web copy.

The edge cases are in the setup and teardown. If the file is missing or empty, faceData is empty and outlineFace returns null. The draw path probably needs to degrade as it does now when the font is missing; I still need to check that. Shutdown order also matters. Qt releases the interface thread's font data along with the application object, and that happens before thread_local destructors run. So on the application's own thread I register a post routine with qAddPostRoutine that drops the face first.

The test should pin down two things. First, the output is pixel-identical to the family glyph placed as before: centred, scaled by kEmPerInk over 240, shifted by -120 horizontally and by the centred ascent and descent. Second, that holds for every name drawn on the main thread and on a std::thread worker. The test builds the expected image from QRawFont::fromFont and compares both drawings to it. It needs QPainterPath and thread includes.